The floating-point formatting tests compare our classic-locale formatter with the system's printf, and that comparison includes NaN values with the sign bit set. glibc writes those as "-nan" and other C libraries write "nan", so the suite cannot pass on every platform, even though the plugin is meant to produce the same text everywhere. The tests should pin the plugin's NaN output explicitly, sign included, and keep comparing ordinary numbers against printf. The decimal-comma locale tests also hardcode a locale name that may be spelled differently on other systems, and they should not depend on that spelling.

Right now `WritesFloatingPointNumbersAsPrintfDoesInTheCLocale` goes through every value and every format and checks `Classic` against `Library`, which is the host's printf. `nan` and `-nan` are in that value table. For finite numbers and infinities the C libraries agree, so the comparison is a fair oracle. For a negative NaN glibc writes "-nan" and the others write "nan". On a non-glibc host that case either fails or quietly checks a different rule. The plugin writes glibc's form on every system, so printf is the wrong reference for NaN.

I could have `Classic` copy whatever the host printf does, but then the plugin's text would differ between platforms, and the point of the classic formatter is identical output everywhere. I could also just drop NaN from the table, but then nothing checks how the sign is handled. So I take both NaNs out of the shared table and write a separate test with literal expected strings. It mixes signed and unsigned NaN over `%f`, `%.2f`, `%e`, `%g`, `%F`, `%+f` and a width of 6. That covers the edge cases: precision has no effect, `%F` gives "NAN" in capitals, `%+f` forces "+nan", and the width pads "-nan" to "  -nan" on the left. A short comment above the test explains why it uses literals and not printf. Infinities stay in the printf comparison.

The locale tests here and in the `str2float`, settings-text and dispatch suites all build a `ProcessLocale` from the literal "de_DE.UTF-8". I switch all of them to one shared name, `kDecimalCommaLocale`, and build the skip message from it so the message always names the locale that was actually tried. I still need to check where that constant lives and whether it picks a per-platform spelling. The skip path stays as it is when the locale isn't installed.